The live GUI benchmarks each set up the same scenario by hand. Each one starts an emulator at 25 fps, opens a 1400×900 admin MainWindow, points the connection at the emulator's port and connects. The histogram lag benchmark and the dialog benchmark carry identical copies of this code. That makes them easy to let drift apart, so their figures may stop being comparable. The setup should live in one place that every live benchmark uses, with the same failure messages as today.

Today live_lag builds an emulator_process with "--fps" "25" and prints "cannot start the emulator" if it fails to start. It then constructs a MainWindow(nullptr, true), resizes it to 1400×900 and shows it. Before connecting it wires the tick counter, because frame_tick_timer only exists on the window. It then calls set_connection_values on the user tool's connection with the emulator's port, calls get_main_connect_status(true), and bails with "cannot connect" when device_handle() is null. The dialog benchmark's live() does the same steps almost word for word. I want a small shared helper in the bench directory that owns the emulator and the window. It should expose the window as a member, record whether the emulator started, and offer connect() so the caller can decide when the connection happens.

Connect has to stay a separate call rather than happen in the constructor. live_lag needs the window up, and its series possibly switched to software rendering and the tick timer hooked, before frames start arriving. For the same reason the started flag is checked before anything touches the window. The helper probably prints the same two messages, so the output stays the same. The emulator must outlive the window's use, so member order in the helper matters. Once the setup moves, the direct includes of MainWindow, menu_connection, emulator_process and tool_user in this file can go. The reference to w keeps the rest of the function unchanged. There is nothing to test beyond both benchmarks still building and printing their figures.